When someone tabs into the event type list, the row that only shows focus gets chosen and opened as if it were clicked. Focus should only mark the current row. A row should be chosen by a click or a key press, and Up or Down on a focused but unchosen row should choose that row.

Right now EventTypesView picks a type whenever the selection model's currentChanged fires. Tabbing into the list sets its current index, so the current row gets chosen just by the list taking focus. I'm moving the choice onto selectionChanged and taking the first selected index. After that, focus only marks a row. The catch is that if the current row shows focus but isn't selected, QListView's normal Up/Down moves straight to the neighbouring row. The row the user can see marked is skipped.

So EventTypeListView overrides keyPressEvent. The override applies only to plain Up or Down with no modifiers, a valid current index, a selection model, and a current row that isn't selected. In that case it selects the current row with ClearAndSelect, accepts the event and returns. Every other key falls through to QListView. A test should check two things: tabbing in chooses nothing, and the first Down chooses the marked row rather than the one below it.